The grid tools (column sort, group functions and search) each have to remember to tell the host to refresh the record viewer after they move or change rows. This hook is easy to forget in new tools. The grid tools should not need to know about the record viewer. The viewer should keep following the current row without them.

Today the host interface has a virtual RefreshRecordViewer with an empty default, and its comment says the viewer follows the current row when visible. GridToolsContext forwards the call to the host when one is set. ColumnSorter::SortCurrentColumn and GridSearch::Run each call it near the end, next to FocusGrid, and GroupFunctions::Finish calls it right after SetRecordCount. I want to drop the hook entirely rather than keep an empty default, so that no tool can depend on it. Any host override of RefreshRecordViewer then stops compiling if it is marked override. I still need to look for such overrides and remove them or fold their work into the host's own row-change handling.

The risk is a stale viewer. I need to confirm the viewer updates itself when the current row or the data changes. Finish changes the record count and refreshes the grid, and may not move the current row at all. Search also reaches the call when it finds no matches, so the viewer's behaviour there needs checking too. A test should check that the visible viewer shows the current row's record after a sort, a group finish and a search.